Building a firmware lookup table fails for conversion curves that are defined only over their own code range. When the table's step reaches past the span's last code, the trailing entry's temperature comes back undefined and the table is refused. Such curves should still produce a table whose every in-span code interpolates correctly against its true temperature.

Today make_firmware_table fills each entry from truth while the code is within span.last. For the one entry that can fall beyond it, when the span length is not a multiple of 1 << shift, it asks true_temperature directly. A curve defined over its range alone answers NaN there. The limits check then fails and the NaN branch refuses the table, even though that entry only serves the interpolation of the span's last few codes. I'll keep the true temperature whenever it exists, so well-defined curves behave as before. Only on NaN will I extend the line through the last two truth values, scaled by code minus span.last.

I considered changing the entry count or clamping the last entry to span.last. That would shift what the firmware indexes and alter the layout. Linear extension leaves the layout alone, and it keeps in-span codes checkable against their true temperatures. One edge case is a span of a single code: there are no two points, so I return the NaN and the existing refusal stands. The extended value still passes through rounding and the limits check, so an overflow is still refused. A test should build a range-limited curve whose span does not fit the step and expect a table whose final span codes verify. It should also check that a one-code span is still refused.